Two test files each build their own copy of the firmware-upgrade HID reports: the 64-byte control report and the data report made of CRC-checked 16-byte image blocks. The copies are nearly identical and can drift apart, so a fix to the report layout has to be made twice. I want one shared definition that both test suites use, and the tests should behave exactly as they do now.

Right now this simulation test file defines `UpgradeControl` and `UpgradeData` locally. The upgrade-interface tests have the same logic under the names `Control` and `Data`. Both start with 0xFF padding and set bytes 0 and 1 to 0x05 and 0x02. Each data block holds a little-endian block number, 16 image bytes (0xFF past the end of the image) and a Crc16Modbus over the first 18 bytes. The copies differ only cosmetically (`& 0xFF` versus a plain cast, `0x00` versus `0`), so one version can serve both. I'll move the helpers into a shared test-support header in `whisker::test`, keeping the names `UpgradeControl` and `UpgradeData`. That way the call sites in this file don't change and only the local definitions go.

In the sim tests I'll keep `Control` and `Data` as thin forwarders. That keeps the change small and avoids touching every call there. The sim tests live in `whisker::sim`, so the forwarders need the `test::` qualification. The shared header has to include Crc16 itself. This file can probably drop its own Crc16 include if nothing else here uses it, and I still need to check that. No new test is needed. The existing upgrade tests passing unchanged shows that the shared builders produce byte-identical reports.